Today a formula that takes the derivative of an empty function slot, such as f7'' or f9', is accepted without a word, though it can never be drawn. The user should get a hint that the slot is empty and the derivative is therefore defined nowhere. A plain reference to an empty slot should stay silent, as it is now.

Right now OfReferences only warns about references whose arguments go unread. The test table expects "f7(2)" to give no hint, because an empty slot is undefined and there is nothing to say. A derivative of an empty slot is a different matter: the user asked for something concrete, gets a curve that never appears, and has no clue why. I keep the plain-reference case unhinted, since that has always been the behaviour. To see the derivative at all, the tokenizer has to keep the parser's apostrophe count on each name token as m_nPrimes. Then I map a name such as f7x to its slot number, accepting only numbers up to MAX_FUNCTIONS. I ask the project whether that slot holds a function and report each empty slot only once.

The two message pieces, IsEmpty and NowhereDefined, go into the FuncHint namespace beside the other German strings. The comment on OfReferences needs updating to name the new hint. The hint should repeat the primes the user wrote, so f7'' is reported as f7''. If a term has no project, nothing is reported. Tests should pin down several things. Derivatives of filled slots stay quiet. Two empty slots give two hints, in order, and only once each. The first-written derivative of a slot is the one whose primes appear in the hint. A derivative inside a comment ("x // f7'") gives nothing. A derivative still gets the existing unread-argument hint, as with "f1'(x-2)".